Batch runs take no notice of Ctrl-C or a SIGTERM from a job scheduler. The process simply dies wherever it happens to be, possibly in the middle of writing a result file. The caller then cannot tell which outputs are whole, and gets no status that means "interrupted". I want the batch run to handle SIGINT and SIGTERM. It should stop at the next point where the files written so far are complete, print a line saying where it stopped, and exit with the conventional status for the signal: 130 for SIGINT, 143 for SIGTERM.

Today runBatchPipeline checks that the model was loaded, writes the input JSON, SVG, OBJ and PNG, runs the plain overlap removal and writes its results, then reloads and calls runAll. There is already a cancellation path. When runAll returns false, it prints "Run cancelled" with pipeline.stopPoint() and returns 130. That comes from the pipeline's own control, but nothing connects OS signals to it. A SIGINT kills the process under the default handler, and no message is printed.

I plan to install a scoped guard for the whole of runBatchPipeline that takes pipeline.control(). The guard records the received signal and probably sets the pipeline's cancel flag, so that runAll stops at its own checkpoints. Outside runAll, I add checks between the coarse steps: after loading, after the input files, after the trivial overlap removal, and after the last stage. Each check goes through a small helper. It returns 0 when no signal arrived. Otherwise it prints "Interrupted by <name> <where>; the result files written before are complete." and returns the signal's exit status. Using an RAII guard means handlers are restored on every early return. I prefer checking between steps over doing anything inside the handler, because writing files from a handler is not safe.

There are some edge cases. When runAll fails because of a signal, the interrupted message and status should win over the generic "Run cancelled" / 130 path. That is why the helper runs first there and uses pipeline.stopPoint() as the location. The load and missing-texture failures still return 2 before any signal check, which is fine. A signal that arrives during the final stage is reported after the last stage rather than being hidden behind a 0 or 3. The guard's header, the signal-name lookup and the exit-status mapping need a look or need to be written. The header comment on runBatchPipeline should mention 130 and 143. The pipeline header also drops an unused include.

Tests should raise SIGINT and SIGTERM at various steps and check each of these: exit status 130 or 143, the printed location, which files exist and are complete, and that the previous handlers are back in place after the function returns.